The register simulator rejects the command sequences a client sends when the register's keyboard is locked. In that mode the category is keyed first and the price and text follow, and the item code is printed as a text line before the item. Clients that use locked-keyboard mode cannot be tested against the simulator until it accepts these sequences.

Right now the model only knows the direct item form, "KX<price>R<category><text>", which `item` handles. A locked-keyboard client sends "KX<category>PL" and then "KX<price>AC<text>", and it prints the code first with "KX10PLK", two odd bytes, ":" and the code. None of these match any row, so each one fails. I'll add three rows ahead of subtotal. The code-text row has to come before the general "PL" row. Its category is 10, which would otherwise count as a plain category selection. Since the rows are regexes, I assume they must match the whole line, but that still needs a check. The chosen category lives in a new `category_` member. `keyedItem` then passes price, category and text on to `item`, so all the item logic is reused rather than copied.

If "AC" arrives with no category chosen, it would really be a lookup by item code in the register's own item list, which the simulator does not keep. So it returns kWrongOperation. `resetKeyboard` clears `category_` along with quantity and minus. That way a category does not carry over past the item that used it, assuming `item` resets the keyboard afterwards. Tests should pin down several things: PL followed by AC books the item in the right category; AC without PL gives the error; a second AC after a booked item fails again; and the code line prints the trimmed code as text, not as a category choice.